When a conversion fails or is stopped, the encoder has already been writing straight to the chosen output path, so a half-written file can be left where the user expects a finished one. I want the encoder to write somewhere out of the way beside the output. Only a completed run should leave a file at the destination, and a failed or stopped run should leave the output folder as it was. A stop should also no longer be reported as a conversion error.

Right now the converter passes the output path to the encoder as the last argument. This test pins that exactly: output "/o u t.mp4", and RunOutputs must equal the echoed argument list ending in that path. Once the encoder writes into a hidden work folder next to the output, the last argument is no longer the user's path. It becomes something under the output's directory starting with ".quenlet-work-" and ending in "/o u t.mp4". The unique part of the name can't be predicted, so I'll check only the prefix and suffix. That also means the output has to live in a folder the test owns rather than at "/", so I point it at folder.filePath.

The more important check is cleanup. This run fails: the error message stays "Error converting file: …" with no detail. After it, the folder must hold no hidden work folder and no partial output. I list all entries, hidden ones included, and expect only "app folder", which is probably created earlier in the test. Related tests elsewhere need updates too. A stop now ends with "Cancelled" and no message, and leaves no ".quenlet-*" entries. A failed task must not reach 100 or power off.